What a bitmap's Resize leaves in its pixels is vague today. The documented contract says only "pixels undefined (zero when it grew)", so callers can't count on anything. A shrink can leave stale data, and a resize to the current size may or may not keep it. The contract should be exact: resizing to the same size keeps the pixels, and any other size makes them all zero. Both the memory bitmap and the system bitmap should follow it, and a test should prove it.

In LICE_MemBitmap::Resize the storage is grown or shrunk with mPixels.resize(span * height). That keeps whatever old values fall inside the new length. They also land at the wrong positions once the span changes. Only newly appended elements are zeroed. That is where the "undefined" wording in the interface comes from. I'll make the memory bitmap return early with true when width, height and span all match the current ones, so the pixels are untouched. Otherwise it uses assign(span * height, 0u) so every pixel is cleared. I also rewrite the interface comment to state the new rule. The system bitmap has to obey the same contract, and its Resize still needs a look to confirm it clears on a real change and keeps pixels on a same-size call.

The test should exercise both kinds through one template helper. It walks a size sequence that includes a repeat, a width-only change, a height-only change, and a shrink. The memory bitmap uses a row alignment of 4 so the span may differ from the width. At each step it checks that every visible pixel is either the pattern written in the previous step (same size) or zero (otherwise), then writes a position-dependent pattern. Indexing goes through RowSpan so padding doesn't matter. The first step starts from a 0x0 bitmap, so it counts as a change and expects zeros.